The SD statistics code decodes a card's 32-character hex CID with its own private hex-digit helper, even though the project's common utilities already provide hex-string decoding. The goal is to drop this duplicate decoding and rely on the shared utility, as the rest of the SD code is being consolidated. Valid CIDs must still decode the same way, and malformed ones must still be rejected.

Right now `decode_cid` returns false unless the string is exactly 32 characters. It then walks 16 byte pairs, using a file-local `hex_digit` that accepts 0-9, a-f and A-F and returns -1 for anything else. On any bad digit it fails before touching `out`. `hex_digit` sits in the anonymous namespace only for this one caller. The shared `ko_str2hex_bin` in common/utils/ko_util.h already does this job, so I'll remove the helper and include that header. I'll keep the explicit length check first and treat anything other than 16 decoded bytes as failure. This keeps the same rejection rule and leaves `out` untouched on error, because the bytes still go into a local buffer.

What I still need to confirm in ko_util is how `ko_str2hex_bin` behaves. It must accept both letter cases. It must report a short or failing count on a non-hex character rather than quietly decoding it as zero. I also need to know that it never writes past the 16-byte buffer size it is given. If it treats invalid input differently, that changes which CIDs are rejected. A test should check that a valid uppercase CID and a valid lowercase CID give the same `manufacturer_id` and product string. It should also check that inputs of 31 and 33 characters fail, and that a 32-character string containing a non-hex character fails.